Memory claims are made two different ways. Hamiltonian code calls a flat claim with a count and a dimension per item. The thermo code uses a chained budget builder. The goal is one shared way to describe a memory request, so that every caller names itself, states a purpose and lists items with arbitrary extents.

Right now claim_construction_memory builds MemoryItems as a name, a diagonal count, dim and an element size. It then calls detail::claim_memory with the class name, a purpose string and the item vector as three separate arguments. The basis items from StateIndex::memory_items are appended to the same vector. The thermo side has its own MemoryBudget with shaped extents like {R, m, m}. That gives two vocabularies for the same job, and the flat two-number item can't express higher-rank shapes.

I'm switching MemoryItem to carry an extents list, so {diagonals, dim} replaces the separate count and dim. claim_memory will take a single request made of the caller name, the purpose and the items. Here I build it inline and move items into it. apply's staging-vector claim and the ftlm callers get the same treatment. The MemoryBudget include gives way to the shared header in those files. StateIndex::memory_items probably has to produce the new item shape too, which needs a look. A test should confirm that the byte totals and the error text naming the caller and purpose are unchanged, including when k is zero and only one diagonal is claimed.